The adaptive transport is still fragile in several ways. A window carried over from the last chunk goes out as one burst, and is kept even when the first ACK of the new chunk is late. During recovery, duplicated or forged duplicate ACKs can inflate how much the sender sends. A timeout at the very end of a chunk can stall, waiting for packets that do not exist. A stray high ACK is trusted for good. On the downloader side, a chunk stuck on a frozen or crawling sender never moves. Each of these should be fixed, and the window should be allowed to grow to a whole chunk.

Today the sender in this header follows RFC 6298 for RTT and RTO, and RFC 5681 and 6582 for fast retransmit and NewReno. It starts from a 10-packet window that is carried from chunk to chunk and reset only after idleness. The window is capped at ADAPTIVE_MAX_WINDOW = 256, and refilling is a plain loop in adaptiveFillWindow: send while flight_size is below sending_win. So a carried window of a few hundred packets leaves all at once on the first GET. Nothing checks whether the path still supports it until loss shows up. The undo_win and undo_ssthresh fields are described as restoring a fast-retransmit reduction. The F-RTO fields frto, frto_resent, timeout_time and timeout_highest already exist, so the natural home for undo is the timeout path, and I'll reword those comments to say so.

My fix for the burst is pacing rather than a smaller cap. Packets leave at a gain times sending_win/srtt: 2.0 in slow start, 1.25 in avoidance. The bucket allows at most a burst of ADAPTIVE_INITIAL_WINDOW. With pacing in place I can raise the cap to PACKETS_PER_CHUNK, since more than a chunk is never in flight anyway. Before the first RTT sample there is no rate, so nothing is paced. For timing I store pace_tokens and pace_time in adaptive_s. I also add conn_start and first_ack_seen, so that a connection whose first ACK doesn't arrive within about an RTT drops the carried window back to the initial one. Every function already takes now, and I'll keep it that way so tests can pin time. When a connection starts, I'll also recompute the RTO from srtt and rttvar, because a backed-off RTO from the last chunk shouldn't carry over. I'll clear recover as well.

For recovery I'm adopting RFC 6937's proportional rate reduction instead of inflating the window per duplicate ACK. That inflation is exactly what a flood of duplicated ACKs would exploit. The new state is recover_fs, prr_delivered, prr_out and prr_allowed. The delivery estimate is guarded by rec_delivered and rec_credit: a duplicate ACK counts only while there remain packets that were really sent beyond the hole. So repeats can't push delivered above what exists. send_seq decrements prr_allowed during recovery, and window_has_room consults it in place of the window. The recover guard also has to apply after timeouts, so a timeout doesn't immediately re-enter recovery on old duplicates.

Two edge cases get their own handling. First, a timeout that comes after the chunk's last packet has already been sent cannot get the two new packets F-RTO needs as probes. There I'll settle frto to 0 and treat the loss as real. Second, an ACK above what the receiver actually holds can arrive as a stray. Lower ACKs that come within reordering time are old ones overtaken. But if the same lower ACK keeps coming past that time, I roll sending_lastacked back to it and resend from there. lower_ack, lower_ack_count and lower_ack_time track this. The upload ACK rules need a matching look: for a repeated GET of the same chunk, the receiver keeps what it has, and its higher ACK should move the restarted sender forward.

On the downloader side, a GET that brings no DATA is already resent, but a sender that sent some DATA and then froze or crawled holds the chunk forever. I'll add adaptiveMoveAfter. After ADAPTIVE_MOVE_RTTS GET-to-first-DATA times with no new in-order DATA, and at least ADAPTIVE_MOVE_MIN_S, the chunk moves to an idle holder. The callers in the downloader still need wiring, and I need to check how they pick a holder.

Tests should pin these behaviours:
- A carried window of a full chunk sends only the burst at once, and is dropped to the initial window when no ACK arrives within an RTT.
- A timeout after ACK 368 resends 369, then continues with 370 with frto at 0.
- A stray ACK of 300 survives three prompt ACKs of 5, but is taken back to 5 one second later, with 6 resent.
- A repeated GET after the receiver advances lets its ACK move lastacked.